When the event loop is frozen for several seconds, the countdown falls behind until its next tick. If a pause arrives first, the display and the recorded remaining time still show the stale count instead of the seconds really run. An overtime that begins during the freeze is timed from the late tick rather than from the moment the time ran out. Pausing and then continuing a side whose time is spent must also not give it the floor again. Displays, records and overtime should match real elapsed time.

Today `Countdown::Tick` makes up a hold-up only when the late tick finally arrives. It works out how many seconds were due and counts them off in a loop, stopping at zero and the warning count so their cues still sound. `Stop` only saves the carried milliseconds and disables the timer. So a pause handled before the late tick leaves `mRemaining` where it was. In the first new test, after 6.3 s frozen on a 180 s stage, the caption should read 02:54 and the recorder should log 174. The made-up seconds also step as if they happened at the moment of the late tick, so an overtime whose zero fell inside the freeze starts counting late.

My fix is to have `Stop` first count off every whole second already overdue, stopping once the count reaches zero. Each made-up second, whether it comes from the pause path or the catch-up loop in `Tick`, should carry the time it was really due. That way the zero step, and the overtime that starts from it, is stamped at 3 s and not at 10 s. After 10.4 s the overtime should then read 00:07. I'll expose that time clamped to now, so nothing gets stamped in the future. I'm also narrowing the early tolerance, since a wide one could count a second that hasn't run. The re-arm clamp should allow a full second plus that tolerance.

Tests should pin down the pause caption and the recorded remaining time, the zero cue after a freeze, and the overtime label counted from zero. The spent-side test gains a pause followed by continue on 正方. Nothing should be left running, and the hint should say 正方时间已用完. The resume path probably needs a look to be sure it refuses a side at zero.